When a market is closed, the quote poller keeps getting the same last trade back. Each poll is stamped with the wall clock, so the chart opens a new flat bar on every poll all night. A daily chart can even get a bar dated on a weekend. Polled quotes should land in the bar period they actually belong to. A quote that only repeats the previous answer should fold into the existing bar and not open a new one. Closed-market charts should stay clean.

Right now `MainWindow::recordQuoteSample` takes `candleNowSeconds()` for every sample. It lets `openLiveCandleFor` open a bar at that moment whenever the clock has moved past the last bar's period. A polled quote is a provider's answer and not a streamed price, but nothing treats it differently. Any time it carries is ignored, and nothing checks whether it merely repeats the last answer. So after the close, each poll in a new period opens a flat bar at the same price. I want a pure helper that decides where a polled quote stands and whether it may open a bar. `recordQuoteSample` would then take that moment as an optional, with streamed prices keeping the clock and opening as before.

There are three cases. A quote with its own exact market time stands at that time and may always open a bar. `openLiveCandle`'s own period rule then keeps a stale time folding into the last bar. A quote that names only its trading day, with market time at 00:00 UTC, stands at the clock clamped into that UTC day. That way a Friday quote polled on Saturday lands in Friday's last second. A quote with no time stands at the clock. The day-only and untimed cases may open a bar only when the quote does not repeat the last one.

Repetition means the same price and the same day volume as the last polled quote kept per symbol. A NaN volume never compares equal, so it counts as new. Before any quote is kept, I compare the price against the last close, and an empty series is repeated by nothing. The kept marks must be dropped when a symbol's candles are forgotten. Tests should cover each moment case, including a day that has passed and a day ahead of the clock, and each repeat case.